Loading a large level spends far too much memory on the bookkeeping of our item lists. A level holds hundreds of thousands of short lists, such as a surface's corners, and each one carries a full standard vector just to hold a few references. On top of that, a mesh keeps a second list of every surface it made, alongside the ordered list of its surfaces it already has. The per-list overhead should shrink, and the mesh should stop keeping that duplicate, without changing list order, ownership, or behaviour on allocation failure.

Today TBaseList keeps its references in a std::vector<T*>. Before an owning list adopts or makes an item, its private Room() grows the vector by doubling, starting at 4, so that appending can never fail once the item exists. That guarantee is sound, but the vector costs three pointers per list. When most lists hold a handful of corners and there are hundreds of thousands of them, that overhead adds up to real memory. A list's index is an int anyway, so a 64-bit size and a 64-bit capacity buy nothing.

I'll replace the vector with a small owning array, TRefArray: one pointer and two uint32_t counts. It gets move construction and move assignment, which leave the source empty, and it deletes copying. It offers size, empty, indexing, begin/end and clear, where clear keeps the buffer just as the vector's did. reserve(n) allocates exactly n slots and memcpy's the old references across. Anything above 0x7fffffff throws std::bad_alloc, because an int index could never reach it and it would be an allocation failure in all but name. room() does what Room() did, starting at 4 and doubling, so Add and AddNew call items_.room() before adopting or making the item. Pulling in a tuned container from elsewhere would add a dependency for what is really a few dozen lines.

The edge cases are in the arithmetic. Since size_ never exceeds 0x7fffffff, 2 * size_ in unsigned arithmetic cannot wrap. Past the cap, reserve refuses before it allocates anything, so nothing is adopted and then lost. A self-move assignment is guarded. Deleting copies is stricter than the vector was, so anything that copied a TBaseList will stop compiling. I still need to check the rest of TBaseList and its callers for copies, and for vector members such as capacity(), erase or insert that the new array doesn't provide.

The mesh is the second saving. T3DMesh has held its surfaces in ownedSurfaces_, a TOwnedSurfaceList, which is a pool plus a parallel vector of references, while Surfaces already lists the same surfaces in order. The reference array in the owning list is pure duplication, so ownedSurfaces_ becomes a plain TItemPool<TSurface>. Its only job is to release the surfaces along with the mesh. AddNewSurface in the other file switches from AddNew() to the pool's Make(), then adds the result to Surfaces. If that Add throws, the surface still belongs to the pool, so nothing leaks. The only loss is a stray surface that isn't in Surfaces. T3DMesh::Reserve still forwards SurfaceCount to ownedSurfaces_.Reserve. I need to confirm that TItemPool has a Reserve with "room for that many more" semantics, and the comment there should say so. I should also look for any other code that iterated ownedSurfaces_ as a list.

Nothing else in the header's interface changes. Add still returns the new index, and AddNew still returns the item. Adding the cstdint and cstring includes covers uint32_t and memcpy.

Tests should pin down a few things. Order and indexing should hold across the first growth from 4 to 8 and beyond. clear() should empty the list, and the list should refill correctly afterwards. A move should transfer the contents and leave the source empty and usable. reserve above 0x7fffffff should throw std::bad_alloc without disturbing existing contents. Owning lists should release their items exactly once. For the mesh, Surfaces should list new surfaces in creation order, and destroying the mesh should free them. A static check that sizeof(TRefArray<T>) is smaller than sizeof(std::vector<T*>) would keep the saving from quietly regressing.